The report preview can only export a PDF. Operators want to take a report's rows into a spreadsheet as CSV or XLSX, straight from the preview toolbar. The report output code belongs in the report library, under its own namespace. The test fixture has to follow both changes.

The fixture header declares ReportHost, which records previews and prints as hostkit::ReportDocument. Its previewReport and printReport overrides take that type. Now that the document and the output dialogs belong to reportkit, the recorded lists and the override signatures need reportkit::ReportDocument. Otherwise the fixture stops compiling against the moved types.

Two more things go in the header. Export tests and grouping tests want to check group header texts per level, so I'm declaring a groupHeaders helper that takes a reportkit::ReportTable and returns the header texts of one level, in print order. I'm also giving the host a QTemporaryDir dataHome. install() will point XDG_DATA_HOME at it and install the report library's dialogs. That way each test starts with an empty, private data folder, and any report definitions an operator saves don't leak into the real home folder or into other tests. Tests should pin the CSV bytes (semicolons, quoted fields, NULLs), the XLSX cells read back from the zip, and the toolbar actions.